The simulator sends its answer to a frame before it rewrites the state file. A client that reacts to the answer by reading the state file can still see the old state. The file should already hold the new state when the answer arrives. The answer's timing on the line should not change.

Right now `Service::react` calls `schedule` with the reply bytes first, and only then calls `writeState` when `reaction.changed` is set. The comment says this ordering keeps the file write from costing line time. But it opens a race: whoever receives the answer may read the state file before it is rewritten. The fix is to move the `writeState` block ahead of the `schedule` call. I don't need a separate notification or lock for this.

The due time is still computed as `arrivedNs` plus `reaction.delayMs`, so it counts from the frame's arrival, not from when the write finishes. With a nonzero delay, such as under --baud-delay, the write probably fits inside the delay and costs nothing on the line. With a zero delay, the write now comes before the send and adds its own time.

A failed write still only gets logged, and the answer still goes out. The vanish path returns early, before both the write and the send, so it is unaffected.

After moving the block, I need to check that the braces of `react` still balance. A test should pin down that by the time the answer is observable, the state file already reflects the change.